The shared conversion state can only say that a document was read, not which tables it knows exactly. A word-processor document knows its tables exactly, but a text export is described only by its first cell and the sizes given. The state should record the tables the last document knows, so the window, dialogs and engine can all use them.

Today ConversionState holds the lines, counts, folders, names and DocumentEncoding. It has no place for table shapes that come from the document itself. The engine is moving apart from the window: frmOpen and frmSaveAs now take callbacks instead of a Read_Textfile reference, and the benchmark calls ReadTextDocument, TakeDocument and ConvertTables directly. The header comment also has to stop naming the Read_Textfile module as a sharer and name the engine's functions instead. I'm adding a std::vector<TableShape> DocumentTables next to DocumentEncoding and including table_shape.h. The vector is empty for text exports. Keeping it in the state, and not in some reader result alone, means every consumer sees the last document's tables the same way.

TakeDocument, or whatever stores a read document, still needs a look. It should replace or clear DocumentTables on every read, so a text file read after a word-processor document does not keep stale tables. Note that this behaves differently from the line stores, which keep old entries past their counts. A test should read a document that has tables, then a text file, and check that the vector ends up empty.